The full evaluation recomputes, on every call, per-pawn work that depends only on the two pawn sets: the pawn piece-square sums and the pawn centre. Structures repeat constantly during search. This work should be reused across evaluations with identical results, so evaluation gets faster.

Today EvaluarPosicionT walks both pawn lists on every call. For each pawn it adds the value from whichever pawn table the king files select, and it counts pawns near the enemy king. TerminoSeguridadRey walks the lists a second time to average rows and files into the 0x88 pawn centre, falling back to e4 (0x44) with no pawns. All of this except the king counts is a function of the white and black pawn bitboards alone. I want a small memo of 4096 entries indexed by ClavePeones. Each entry keys on both full pawn bitboards, not on the existing pawn hash, which checks only 32 bits. That makes a hit exact. An all-zero entry is genuinely correct for the pawnless structure, so the table needs no clearing.

The entry stores the sums under all three tables, so the storm choice still happens per call. It also stores the row and file totals. The king counts become popcounts against a precomputed zone per colour and king square, and TerminoSeguridadRey takes the centre as a parameter. A test should plant a different structure in the slot, then confirm the entry gets recomputed and the pawn-square, centre and total values match a clean evaluation. It should cover both storm tables and the pawnless e4 case.